A chart reads numbers that items hold as text differently from how the grid reads a typed or pasted number. Today "1,5" in en_US or "1e3" can become a value in a chart while the grid rejects it. Both should read the same text the same way. A misplaced grouping mark, an exponent, or a non-finite result should leave a gap, not a number.

Today parseDecimal is documented as the chart's own decimal grammar. That grammar is an optional sign, digits with grouping separators, the decimal separator and an optional exponent, with spaces allowed around the number. A grammar like that takes a grouping mark between any two digits and takes exponents. The grid uses the platform's decimal reading of the locale, so the same text can be a number in one place and nothing in the other. I would rather make parseDecimal defer to the platform's decimal reading in the given locale than tighten the hand-written grammar. A tightened grammar would still have to track every locale's grouping rules, digits and separators on its own, such as ar_EG's Arabic-Indic digits or Indian-style grouping in hi_IN. Deferring gives one reading for both.

The contract changes in three ways. The result must be finite. Any white space around the text is allowed, not only spaces. There is no exponent. The implementation behind this header still needs changing, and I should check who else relies on exponent parsing.

Tests should pin down several cases through a series reading item texts: en_US "1,5", "2,50" and "1,2,3" give gaps, "1,234.5" gives 1234.5, " -7 " gives -7, and "1e3" gives a gap. They should also cover ar_EG digits, and a randomized sweep over many locales, in native and Latin digits, comparing against the platform's NumberFormatter and moving a grouping mark by one digit.